The restore on the Backup/Restore page only proposes the records that differ from what the pedal reports. An owner who suspects a record reads back correctly but plays wrong has no way to make the restore rewrite it. The page needs a user-visible option to have the restore write every record, matching or not. The option stays off by default.

Today the restore operation calls RunPlannedRestore with planned_, and the plan ticks only the records that differ from the pedal's. So restoring the same file a second time writes nothing. That is right for most owners, but it leaves no route to rewrite a record that compares equal yet behaves badly. PlannedRestore already carries an everything field. Rather than adding a separate "force" button or a second operation, I put a QCheckBox on the page, writeMatching_, under the Restore button. The restore lambda copies its state into planned_.everything just before it runs. Reading the box at run time means a toggle between clicks takes effect without any signal wiring. The header gets a forward declaration, the new member initialised to nullptr, and a class comment saying the plan ticks either the differing records or all of them.

The test should restore the same file twice. With the box unchecked, which must be the default, the message should say nothing was written because the system settings and the 99 patches already matched. After a click on the box, the message should say the system settings and 99 patches were written and verified. The XDG_DATA_HOME unset then moves after these extra restores.